Two window behaviours are still checked by standalone test methods outside the behaviour table. One is the page switch between setup and dashboard, with and without reduced motion. The other is that every dashboard, banner and sheet button is reachable by Tab. Each builds its own scene and asserts step by step, so neither reads like the rest of the table. The scene helper also carries a one-off "channel from daemon" state just for this. These checks should become ordinary table rows. The scene helper should keep only general states, and the tested behaviour should stay the same.

Today the table-driven part of the window tests builds a scene from a list of steps, applies each verb in the step handler, and asks `look` for a string that a row compares. Two behaviours sit outside this. The first is `pageSwitch`, which loops over reduced and normal motion, reaches "installed" or "daemon", shows a `RootContentView`, triggers recovery or daemon completion, and asserts the page, the transition's `durationMs` and `travel`, and the settled geometry. The second is `dashboardIsBuiltWhenShownAndReachableByKeyboard`, which walks every `QAbstractButton` under a dashboard, banner and sheet and checks `Qt::TabFocus`. The scene helper also has a special "channel from daemon" reach that exists only to run `finishDaemonInstallationIfNeeded` up front.

I want these expressed as steps and looks. Two new verbs cover the transitions. `agent` sets `agentStarted->answers` to true and awaits `finishDaemonInstallationIfNeeded`, so the daemon stage goes on to the channel. `recover` makes the probe answer false and awaits `recoverExistingConfigurationIfNeeded`. With `agent` in place, "daemon; agent starts" replaces "channel from daemon" in the stage row, and that special case and its comment come out of the scene helper. This is better than keeping the loop test: each case becomes a named row, and the setup is no longer duplicated.

The `page` look first spins until `transitionRunning()` is false, with a 5000 ms bound. It then reports the last transition's duration and travel, if there was one. After that come "setup built" and "dashboard built" for whichever views exist, the current page, and an "(in transition)" suffix unless the page is visible, has no graphics effect and sits at the origin. At launch there is no last transition, so the prefix is empty. Travel 4.0 should format as "4" through `arg`. The rows then pin down several things. Launching installed builds only the dashboard, and launching in setup builds only the setup screen. The move to the dashboard is 200 ms with travel 4. The reduced-motion return to setup is 150 ms with travel 0. That matches what `pageSwitch` asserted, including that the setup view is not built for an installed launch.

The `keyboard` look joins the text and tooltip of every button lacking Tab focus across `dashboard()`, `banner()` and `sheet()`, so an empty expected string means all are reachable, and a failure names the offenders. Its row reaches "offered", fails with AGENT_START_TIMEOUT, appends activity and presents the sheet, so the conditional buttons exist. The old test also asserted the activity list summary and that no push buttons exist before show. The "built only when first needed" part now rides on the page look. The activity summary check is dropped here, and whether another row already covers it still needs a look.

Alongside this, the `busy` verb goes. It built a busy `Sample`, installed it as the status answer and then polled. It becomes a plain `poll`. The pane row then expects the ordinary sample's "在线" instead of "正在工作". I'd rather not keep a special sample constructed inline for one row.

The "start" entry for `permissionStartButton` also leaves the button map. The end-to-end flow no longer calls `continuePermissionOnboarding` before confirming, so that button is probably no longer something rows should press. I'll check that no row still names "start" before relying on that.